Reading an MPC observation file depends on hidden process-wide state. Whether warnings are suppressed is a global counter that callers raise and lower around the read. The time of the observation that had no Sun position sits in a global, and the refusal message reads it later. Warning boxes also pop up in the middle of the read. A read made in between, or a caller that forgets to lower the counter, can silence another reader's warnings or name the wrong observation. Each read should report its own warnings and failure details, and the caller should decide what to show.

Today `GetMpcObs` shows its warnings itself, through `ShowMessage` and `ShowUnlessQuiet`. The second of these checks the global `g_nObsReadQuiet`, which the header's `QuietObservationReading` raises for its lifetime. When `BuildRecords` cannot get the Sun's position, it stores the observation's TT in the file-local `g_dSunFailureJdTt`. `GetMpcObs` zeroes that global just before building, and `SunPositionRefusal()` reads it afterwards. So the refusal describes "the last read", not the read the caller is handling. The quiet setting also belongs to the whole process rather than to one read. Nothing ties these values to a particular call beyond call order.

My plan is to make the read return a value that carries everything. That value is the count or result code (defaulting to `kObsReadFailed`), the warnings in the order they were found, and the sun-failure TT (0 when there is none). Each warning keeps the distinction that exists today. The unreadable, empty, cut-last-line and no-observations messages are ones a quiet reader holds back. The temp-file and skipped-lines messages are always shown. A separate function shows the warnings, in order, and takes a `quiet` flag. `GetMpcObs` stays as a thin wrapper that reads and shows everything, so simple callers keep working. `SunPositionRefusal` takes the TT as a parameter, and `BuildRecords` writes it through an out-reference.

I considered just adding a `bool quiet` parameter to `GetMpcObs`. It would remove the counter, but the boxes would still appear mid-read and the sun-failure time would still be global. Making the counter and the TT `thread_local` would also leave the state hidden. Returning the data solves both problems, and it lets a caller that collects messages, such as the view's batch runs, decide for itself. The existing comment already warns that a lock held across a message would freeze other readers. A read that shows nothing fits that concern better.

There are edge cases. Early failures now return the default result, with the count at `kObsReadFailed` and the notes found up to the failure. The skipped-lines warning used to appear before `BuildRecords` ran. It now appears after the read returns, probably after the conversion file has already been cleaned up by its destructor. That should be harmless, but the order among the notes must stay the same. The TT no longer needs an explicit reset, because every result starts at 0.0. The refusal's check for "no TT" still falls back to the missing-file text, and so does the check for no open planetary span.

Other code has to follow. The header loses `g_nObsReadQuiet` and `QuietObservationReading` and gains the result types. Every place that used the quiet guard needs a look: the view's batch runs and the NEOCP scan's catalogue match should read with the new function and show the notes with `quiet` set. `CVaisala::OpenObsFile` should pass the read's TT to `SunPositionRefusal`. `ObsReadFailureMessage` should take the TT as well, and its callers need checking.

In the tests, the fixture's `Read` should behave the way the view does. It reads, shows the notes according to an `m_quiet` member, and keeps the last result. The places that bumped the global counter should toggle `m_quiet` instead. The Eros history test should pin down that the kObsNoSunPosition result carries a positive TT earlier than `g_dJplStart`. It should also check that `SunPositionRefusal` built from that TT says "の前の観測があるため". The quiet case should still produce no messages for the unreadable and empty inputs.